Two tests in the self-test suite over-specify what they check. The refusal test repeats a long list of tricky paths, such as "/tmp", "/tmpfoo" and "/tmp/../home/x", that belongs to the path check's own test. The failing-home scenario spells out all 21 printed lines word for word, including a destination path with the current year in it. Any rename of a check, or a change in how paths are compared, breaks these tests even when the behaviour they exist for still holds. Each test should pin only its own promise, so that it is easier to maintain and does not depend on the date.

The refusal test has two loops today. The first sets APP_HOME to each of six bad values and keeps APP_STORE good. Those values are unset, empty, "/tmp", "/tmpfoo", "/tmp/../home/x", and a folder outside the temporary folder. The second loop does the same for APP_STORE with three values: unset, empty, and outside. Both loops expect SelfTest::refusal() to return the same refusal text. The prefix cases in the first loop are really about the rule for what counts as "below the temporary folder". According to the comment I am writing, that rule has its own test. Those tricky paths also appear in the seed data test. That is three places to update whenever the rule is refined.

My plan is to keep one list of three bad values: unset, empty, and a path under `outside` ending in "/x". Inside a single loop body I apply each value first to APP_HOME with a good store, then to APP_STORE with a good home. The second pair of ScopedEnv objects is created while the first pair is still alive. That should be fine as long as ScopedEnv restores the value it found when it was created, so that unwinding in reverse order puts everything back. I still need to check ScopedEnv to confirm this. Before I drop "/tmp", "/tmpfoo" and "/tmp/../home/x" here, I also need to confirm that the path check's own test really covers them. Otherwise this trim would lose coverage.

The scenario test runs the self-test with a home that cannot be created. It then compares every printed line against a literal list. One entry is built from `home`, "/Documents/Ablage/", the current year from QDate, and the file name. So the expectation depends on the clock and on the exact wording of every check. Lines 18 and 19 already need a special case in the comparison, because they end with an error message from the system. The point of this test is narrower than the list suggests. Every check must still print a line even after earlier checks fail, the two checks that read the sample must report why the sample could not be written, the run must end with a failing summary, and the exit code must be 1.

Four things pin that down. The line count stays at 21. The first line is still "FAIL a watched folder is stored with a bookmark". Lines 18 and 19 each contain ": the sample could not be written: ". The last line is "SELFTEST FAIL 17 of 20 checks". The count and the "17 of 20" summary together show that no check was skipped. Using contains rather than startsWith on the two sample lines is a slightly looser check. I accept that, because the reason is what matters there, not the check's exact wording. With the year gone, the QDate include is no longer needed. The exit code and the store's recognition record count stay as they are.

The trade-off is that renaming a middle check, or getting one of its pass/fail results wrong, would no longer show up here. Mixing up a pass and a fail is still caught by the 17-of-20 summary, and the individual checks are tested elsewhere. Renames are exactly the churn I want this test to ignore.

Other tests get the same treatment. The seed data test drops its own unsafe-home list and keeps a single case, "/tmp/../home/x", leaving the rest to the test environment's test. The autopilot pipeline tests are moving to shared fixture helpers in the same spirit.